The JPEG fuzz harness writes each input to a temporary file through C stdio, with a manual open, null check, size guard, write and close. That is verbose and out of step with the C++ file handling elsewhere. I want the same behaviour in simpler, idiomatic C++ file I/O.

Today LLVMFuzzerTestOneInput opens `file` with std::fopen in "wb" mode and aborts if the handle is null. It writes the bytes only when size is non-zero, closes the handle, and then hands the path to device->LoadJPEG with the shared surface. All of that is bookkeeping around one idea: put these bytes in that file. A binary std::ofstream built as a temporary expresses this in a single statement.

The temporary is destroyed at the end of its full expression, so the stream is flushed and closed before LoadJPEG opens the file. Writing zero bytes needs no special case, because an empty input still truncates the file. The reinterpret_cast to const char* is needed for write. The cstdio include can go and fstream comes in.

One difference needs a look. A failed open no longer aborts, so the stream simply stays in a failed state. A quick test should confirm that after one call the file holds exactly the input bytes, including the empty input, and that it is closed before the loader reads it.